The ContactLabelsAndKeysJoinByRowid test builds its Contacts database from its own hand-written, cut-down CREATE TABLE statements. That copy can drift from the schema the other fixtures use, so the test may pass against tables that no real backup has. The test should use the same shared Contacts schema as the other contact fixtures while still checking the same thing: labels and entry keys are resolved by rowid even after rows have been deleted.

Right now the test creates ABMultiValueLabel, ABMultiValueEntryKey, ABMultiValue and ABMultiValueEntry itself, with only the columns it needs. Another test file already builds contacts from the shared `schema::ContactsSchema`, so this test keeps a second definition that nothing keeps in step with the first. I want to start from `std::string(schema::ContactsSchema)` and append the same inserts and deletes. This test does not name `schema::ContactsSchema` yet, so a `schema` alias may not exist in this file. I still need to check that, and that `<string>` is included.

The catch is column order. The shared ABMultiValue table probably has more columns, or a different order, than the five-plus-UID table written here. A positional `INSERT INTO ABMultiValue VALUES (...)` would then break or put values in the wrong columns, so that insert needs an explicit column list: UID, record_id, property, identifier, label, value. The single-column inserts into ABMultiValueLabel and ABMultiValueEntryKey, and the three-value insert into ABMultiValueEntry, only work if the shared tables have matching shapes. That needs checking, and they may need column lists as well. The assertions stay as they are. After deleting Work and Street, label rowids 1 and 3 and key rowids 2 and 3 must still map to Home, Mobile, City and ZIP, proving that the join goes by rowid and not by position.